The test sources are formatted unevenly. Some record-layout declarations and relation lists run past the project's line-length limit, and others are wrapped in ways the project's formatter would not produce. The result is noisy diffs and needless formatting churn. The test files need to be brought in line with the formatter's output, without changing what any test declares or checks.

This file's test fixtures build layouts: RatesLayout and OrdersLayout construct static RecordLayout objects, and TestRelations returns RelationDecl initializers. Several of these constructions are laid out the way the formatter would not lay them out. The OrdersLayout field list sits on one line with four entries, which probably exceeds the column limit. The rates layout aligns its arguments after the opening parenthesis even though they would fit on a break-after-paren layout. The orders→positions relation packs its arguments across two lines instead of placing one per line. The same kind of drift shows up in the sibling test files: long ASSERT_EQ and EXPECT_EQ calls, string literals passed to Exec, and large field tables that were aligned by hand.

I'm going to let the formatter's own choices decide the layout and not hand-tune anything. That means putting each field on its own line where the list no longer fits, one argument per line for the bin-packed relation, and rewrapping the constructor calls. The work is whitespace only. Names, field types and sizes such as String(15) and Dec(7, 2), key definitions, and the update_rule and delete_rule arguments must stay exactly as they are. The check is that the test suite builds and passes unchanged, and that running the formatter a second time over these files produces no further edits.